There is no way to mute the sound while a demo plays. A viewer wants a key that turns the sound off and on again. Muting should fade smoothly instead of clicking, and a mute chosen earlier should still hold when playback starts again.

Right now Playhead::mix reads the track into the output, applies the jump fade through `fade`, and advances `mixed`. Nothing scales the finished buffer, so muting has nowhere to live. I want mute to be a gain applied after the mix, separate from `fade`. That way a jump's fade-in and a mute never fight over the same counter. The wish is an atomic bool that the program thread sets and the audio thread reads with relaxed loads. `volume` counts in fadeFrames steps like `fade`, moving one step per frame toward the target, so muting takes fadeFrames frames and clicks no more than a jump does.

In `begin`, `volume` starts at the target directly, so a restart while muted never plays an audible ramp. At full volume with no mute asked, applyMute returns at once, so normal playback does no extra work. Outside the playhead, Music needs setMuted. When the mixer does not feed the device, setMuted should go to the device's own mute. `play` should reapply a mute left over from an earlier run. A test should check that the mute key toggles `music.muted` and reports that the sound is off.